Creating a directory and replacing a file in a scoped path each carry their own copy of the same steps. Both check that every name below the root is a plain name, open the root, and then open the directory that holds the last name, resolving it beneath the root. If these copies drift apart, one operation could start resolving parents differently from the other. I want that parent lookup to exist in one place and be shared by both operations. Their visible behaviour, including errno values and error kinds, must stay exactly the same.

At present scoped_make_directory and the non-append branch of scoped_write_file repeat the same sequence. Each rejects a path whose names are not all plain by returning EINVAL. Each calls open_root and passes its error on. Each takes a span over path.below and calls open_beneath on every name but the last, with O_PATH | O_DIRECTORY and BeneathResolution::kernel. The only differences are the action string given to os_failure ("create directory" or "open") and what happens afterwards with the parent descriptor and names.back(). The file already has open_in_scope, which does the root-plus-beneath step for the whole path, so a sibling helper for the parent fits next to it.

I'm adding a helper that returns std::expected<FileDescriptor, int> and holds only the raw errno, not a ScopedError. That follows the open_in_scope pattern and lets each caller keep its own action string in os_failure. The three failure sources (the plain-name check, open_root and open_beneath) all collapse into one error path per caller. That is fine because each of them was already mapped through os_failure with the same action. ELOOP still becomes symbolic_link, since os_failure is applied the same way. The last name then comes from path.below.back() directly, because the local span no longer exists in the callers.

The helper assumes path.below is non-empty, since names.size() - 1 would wrap on an empty vector. Both callers already guard against that first. scoped_make_directory handles the empty case with a plain mkdir on the root, and scoped_write_file returns not_regular_file. I'll state that precondition in the helper's comment. A single-name path gives an empty span of parent names, and open_beneath is called exactly as before in that case. Other call sites that build a parent by hand, such as removal or rename code, probably exist and are worth a look, but I'm only touching these two.

Tests should show that behaviour is unchanged. Creating a directory and writing a file in both a nested and a top-level position should still succeed. A ".." or other non-plain name should fail with EINVAL as an os_error. A symbolic link in a parent position should still report symbolic_link. A missing root should report its errno under the right action string for each operation.